In detail mode with several bearings, each bearing's info window is tied to its bearing by a dashed connector that starts next to the bearing's marker point. The connector should leave on the side where a horizontal line running right from its start does not cross the bearing line. For some bearing directions it leaves on the wrong side, and the connector then visually cuts through the bearing it belongs to. Please make the side choice reliable for bearings pointing up-right, down-right, up-left and down-left, and cover this with a test.

In ZeichnePeilFenster the connector's anchor is picked from two candidates. Eplus and Eminus lie 2·schritt away from the marker point sM, one on each perpendicular of p.dRichtung. The code builds a long point weit along the bearing direction from sB and a horizontal segment running Wx to the right of Eplus. If SchneidenSichStrecken says that horizontal crosses the segment from sA to weit, it takes Eminus, otherwise Eplus. The idea is right: the connector then runs horizontally out of the anchor without crossing the bearing line.

The problem lies in how the intersection is asked for. The call passes 0 as the third argument of SchneidenSichStrecken. With that setting the check does not give the plain "do these two segments cross" answer I need here, so for some directions Eplus survives even though its horizontal does cut the bearing. I still need to look at exactly what the flag changes inside SchneidenSichStrecken. Passing 1 is the setting that matches the intent written in the comment I am adding above the line.

I could rework the choice by hand, for instance by comparing the sign of the perpendicular's x component, or by picking the side from the quadrant of dRichtung. That would duplicate geometry that SchneidenSichStrecken already provides, and it would drift from the construction of Eplus and Eminus. Changing the flag keeps the existing construction and candidates, along with the later code that works from anker, ankerRechts and lage. Only the question put to the intersection routine changes.

For the test I use an area of 8000 by 8000 mapped onto 800 by 600, with scale 0.1, detail mode on, bAnzeige1 set and every bearing's bBereichGezeigt set. The bearing of interest runs from (2000, 3000) to targets up-right, down-right, up-left and down-left. A second bearing far away in the corner makes the view a multi-bearing one, so connectors are drawn. I pick the connector out of the drawn objects by colours 236/236 and pattern 2. I expect exactly four such lines, and the last one runs from the anchor to the marker point. Its pPunkt2 gives me sM and its pPunkt1 gives the anchor.

The test then rebuilds both candidates at 36 screen units along the perpendiculars, with sA from pkVon and a far point 800000 along dRichtung from pkNach. It applies the same rule with flag 1 and an 800-unit horizontal. It checks that the anchor equals the expected candidate within 1e-6. It also checks, independently, that the horizontal out of the real anchor does not cut the bearing line, which is the property users actually see. Running all four quadrants matters because the wrong pick only shows up for some orientations, and a single direction could pass by luck. I also have to confirm that the front of lstPeilungen is the first bearing I switched on. The test needs the extra includes for Geometrie and Mathe to reach SchneidenSichStrecken and gdPiHalbe.

The test mirrors the rule rather than hard-coding coordinates. The 36 depends on schritt at this scale, so if the window layout spacing changes, the constant has to follow. The final EXPECT_FALSE keeps the test meaningful even then. Edge cases such as perfectly horizontal bearings are not part of this fix, so I leave them to the existing behaviour.